Animation keyframe setters should report an out-of-range keyframe index and otherwise ignore the call instead of misbehaving. Sampling a pose at a given time should go through one well-defined interpolation path. The loader should know how many numbers a "(x,y,z)"-style value actually held, so the behaviour can be tested.

Today parseVector3 reads "(x,y,z)" and fills missing components with 0, so a caller cannot tell a written zero from an absent one. I want a companion, parseNumbers, that reads up to a maximum count with the same rules (start after the first '(', else from the second character, split at ',' and ')') and returns how many numbers it found. Keeping one set of parsing rules is better than inventing a second format, and the mesh loader already shares parseVector3.

Pose sampling probably repeats the lookup of neighbouring keyframes in several places. I'll gather it into findSegment, which returns the four keyframes around a time plus t in 0..1 between the middle two. Segment::sample then interpolates per bone. The ends of the animation need care: frame0 and frame3 must be valid there. checkKeyframe reports an index past the last keyframe, and the caller then does nothing. Tests should pin t at the segment boundaries, the returned counts for short input, and that an out-of-range index is reported and leaves the animation unchanged.